Several end-to-end and unit test sources no longer match the project's formatter output. Long expressions, string concatenations and ternaries overrun the line width, and table columns are aligned by hand in ways the formatter rejects. Running the formatter over these files therefore produces changes, and those changes then turn up as noise in unrelated work. The test files should be brought into the formatted shape so that the formatter leaves them alone. No test should change what it checks, and no message, key or expected transcript text should change.

This test file checks the right-to-left rule, the cleaning of report text and the wizard sheet transcript. In a few places it departs from what the formatter produces. In the `cases` table of the code-page test, the columns are padded one space wider than the formatter wants. The report-cleaning cases put adjacent wide literals such as `L"\xFEFF" L"A"` on one line, which the formatter breaks apart. `Layout()` returns a ternary that runs past the line width. The `EXPECT_NE` in the space-question test also holds an over-long conditional. The sibling test files have the same problem with long registry key constants, `Publish` calls, `EXPECT_EQ` messages and logged strings, so I reformat them all together rather than only this one.

I apply the formatter's layout and do not rewrite the expressions. Shortening the strings or pulling the ternaries into named locals would touch what the tests assert, and that is not the goal. The delicate spot is the byte-order-mark cases. `L"\xFEFF" L"A"` has to stay as two separate literals. Merged into one, the `A` would be read as part of the hex escape and the expected text would silently change. The formatter only moves each literal onto its own line and keeps them distinct, so that is acceptable. The trailing comment about a mark after a line break must also stay with its case. Long narrow strings in the other files are split only at points that leave the concatenated value the same, for example around "Selectively_Installable_" and "Components", and around "[MRI " and "Files]".

There is no new behaviour to cover. What has to hold is that every test still compares against exactly the same strings and tables as before. A second run of the formatter over these files should report nothing. The suites should then pass unchanged.